ExclusiveFile::open will open whatever sits at the path, so a named pipe or a device such as a link to /dev/zero can make it hang or read and write endlessly. In Create mode over a pipe it would write into it. It should refuse anything but an ordinary file at once, in every mode.

Today ExclusiveFile::open calls ::open directly with O_RDONLY, O_RDWR or O_RDWR|O_CREAT, minus O_TRUNC, and then takes a non-blocking flock. Nothing checks what kind of file the path names. A blocking open of a FIFO waits for the other end, so the wait happens before any later test could run. If it gets past that, reads from a device or pipe can stall, and a create over a pipe writes into the pipe. The file-read helpers already avoid this: they open with O_NONBLOCK, fstat the descriptor and keep it only if S_ISREG. Now that helper is exposed as OpenRegularFile(path, flags, mode). It clears O_NONBLOCK again when the caller did not ask for it. So I route this open through it rather than adding a second fstat here, which could only run after a blocking open had already hung.

I keep passing flags without O_TRUNC, since truncation still waits until the lock is held, and I keep the 0600/0644 choice for CreatePrivate. A failure still returns false.

The test should show four things. An ordinary file opens in Read, ReadWrite and Create. A FIFO, a symlink to /dev/zero and a directory are refused in each mode without hanging. The pipe is still a pipe afterwards. The last Create has emptied the ordinary file.